Path handling is scattered across the code. The path separator constant is defined again in several files, and a few places join a folder and a file name by hand. The output converter and the config file path do not share the same rules as the material code. I want one common way of building paths, so that drive roots and trailing separators are handled the same everywhere.

Today this material header declares kPathSeparator, isPathSeparator and joinPath beside the localPath state. The config code keeps its own private separator constant and glues programDir, the separator and "tesk.cfg" together by hand. The BMP converter has another copy of the separator, and its own trailing-separator check only looks at slash and backslash, not colon. The file list code pulls in material headers to reach these helpers and listedBefore. The fix is to move the helpers into a platform-level paths header and have this header include it, so code that already uses joinPath through here keeps compiling. Simply having the other files include the material header would tie the platform and config code to material.

Some behaviour differs at the edges. joinPath adds a separator when the folder is empty, so the converter has to keep its meaning that an empty folder is the current directory. For configPath, joinPath now skips the separator when the folder already ends with one, so a drive root is no longer doubled. Tests should cover an empty folder, a trailing slash, backslash or colon, and the plain case.